Several source files repeat the same Windows preamble: define NOMINMAX and WIN32_LEAN_AND_MEAN, then include winsock2.h, ws2tcpip.h and windows.h in a required order. The copies can drift apart and break the include order. Every file should get this setup from one shared place.

Right now the socket layer's Winsock file opens with its own guarded NOMINMAX and WIN32_LEAN_AND_MEAN defines. It then includes winsock2.h, ws2tcpip.h and windows.h inside a clang-format off block, with a comment that Winsock must come first. The process-stats code repeats the same block under _WIN32. Another file has a partial copy: it defines the macros and includes windows.h ahead of shellapi.h. If someone edits one copy, or a file pulls in windows.h before winsock2.h, the result is the usual winsock.h redefinition errors or min/max macro clashes. I'll move the preamble into one header, command/winsock.h, and have all three places include that instead.

The socket-layer file includes the new header after command/socket_layer.h. If socket_layer.h probably drags in Windows headers itself, that order would break things, so I still need to check it. The shellapi.h file now gets Winsock as well as windows.h. That is harmless, but the header still has to come before shellapi.h. Any other files with their own copy of the preamble probably need the same switch. The real check is a Windows build of every affected translation unit, with no redefinition or min/max errors.